The test for short Chinese pages without an encoding declaration only draws from GB2312's common characters (level one, rows B0 to D7). Real pages also use the rarer level-two characters, and some of these are also valid UTF-8: a lead of D8 to DF with a trail of A1 to BF. So a short GBK page can be taken for UTF-8 in a way the test never exercises. The test should also cover pages drawn from all GB2312 characters, with its own, looser limit on the misread share. The common-character case should keep its strict limit.

Today shortChinesePagesAreRarelyMisread builds pages of one to eight characters. It draws an index below 3755 and splits it into a lead from B0 and a trail from A1, so it only ever produces level-one characters. For each length it counts how many of 4000 GBK pages detectPageEncoding does not call Gbk, and checks that share against a fixed 0.005. It also checks that the same text encoded as UTF-8 is read as UTF-8. Level two, rows D8 to F7, is never drawn. Yet a D8–DF lead followed by an A1–BF trail is a well-formed two-byte UTF-8 sequence that no common character produces. A page holding only such a character honestly reads as UTF-8, so a share near zero cannot be expected there. The detector's own comment should also say that it is common characters whose pairs stay out of step, not GBK text in general.

I'll make the test data-driven, with a row count and a worst share per row. "common characters" uses 40 rows with 0.005, the same as before. "all characters" uses 72 rows with 0.05. The index arithmetic only works for a contiguous run of cells, so instead I draw the lead from 0xB0 plus a bounded row and the trail from 0xA1 plus a bounded 94. I redraw when the lead is D7 and the trail is past F9, because D7 F9 is the last common character and the cells after it hold nothing. Every drawn pair is then equally likely among the cells kept. A page is filled until it reaches length times two bytes. The loop cannot stop early, because each accepted draw adds exactly two bytes.

The UTF-8 round-trip check stays unchanged. The all-characters row should confirm that decode and encode handle level-two characters. The seed stays fixed, so both rows give reproducible shares.